The picture cache may go over its size cap while a worker still holds a picture that has left the view when a new one arrives. That is expected, but today the folder probably stays over the cap until another download comes in. Once the last hold on a picture ends, the cap should hold again at once, so the cache folder does not stay oversized.

The ledger skips held pictures when a new one arrives, and this is right: a worker reading or downloading a file must not lose it. Eviction probably runs only when a picture arrives, though. A picture that was spared because of a hold then stays on disk past the cap until the next download, and that may never come. The fix belongs where a hold is released. When the last hold on a name ends, the ledger should evict by least-recent use again, with the same rules: pictures near the view stay. Holds have to be counted per name. Two holds on the same picture mean it stays until both are gone, and only the end of the last one triggers the trim. In the pipeline, the worker's hold now sits in its own scope and ends before the job is reported done. That way, once nothing is running, nothing is held and the cap holds.

The test should pin this down. It puts three 100-byte files under a 300-byte cap, with new.jpg near the view. It takes two holds on p0 and one on p1, then a 250-byte arrival. The unheld p2 goes, and the two held ones stay, for 450 bytes. After the holds end, only new.jpg remains, p0 and p1 are gone from disk, and 250 bytes are left.